The edit benchmark report gives per-shape latency tables, but nothing in it says how busy the machine was during the run. If other work was eating CPU, the timings look slower and the report gives no sign of why. Each shape's section should record the system load at the moment measurement began, so that readers can tell noisy runs from real regressions.

Right now `measure_one` prints progress, starts a `ServerSession`, and runs the opens and edits. `edit_kinds_report` then writes a header for each measured shape with its shape name, size, byte count and the wat2wasm time, followed by the p50/p95 table. No machine state is captured, so a slow p95 might mean the server got slower or might just mean the host was busy. I'll add a `load` string to `EditShapeResults`, next to `note`, to hold the 1, 5 and 15 minute load averages. It gets filled in `measure_one` right before the server is created, which means it shows the state of the machine when the shape starts rather than whatever the server's own work adds.

The reading comes from `load_average()` in driver/machine.h. Storing it as a preformatted string keeps the report code simple, and it lets the helper return something readable even where there's no load average to read; what it returns there still needs checking. The value goes in the per-shape header after the wat2wasm figure, worded as the load at the start. A test should check that the header contains that phrase and that shapes that were never measured don't get a load line.